Several benchmark tools each keep their own copy of the same routine that lists or counts the .jpg files in a folder, and one copy does not sort its names. I want a single shared listing that every tool uses, so the copies stop drifting apart.

In this soak tool, PicturesIn finds "\\*.jpg" in the folder with FindFirstFileA/FindNextFileA and only counts the matches. Another bench source has FilesIn, which does exactly the same thing, and a sorted JpegsIn for the photo runs. A third file has its own JpegsIn with no sort. The repetition is the problem: one fix would have to be made in several places, and the copies already differ over sorting. I am putting a sorted JpegsIn in the bench namespace next to MemoryWatch. Here I will count with JpegsIn(argv[1]).size() and delete PicturesIn.

Counting through a vector creates strings the count never needs. Picture folders are small, though, and one shared routine is worth that cost. The sort does not change a count. It does change the order for the file whose copy did not sort. So the callers there still need a look: do they depend on FindFirstFileA's order? Every caller also needs the bench header to declare JpegsIn. A test should confirm that the shared routine returns the folder's .jpg names sorted, and an empty list when the folder has no pictures. That is the case the "too few pictures" check guards against.